SQL held in constant character arrays reaches the connection in several different ways: some call sites wrap it as Latin-1, some pass the raw array, and some build it with QString::fromLatin1. Every query should be turned into text the same way, so its encoding is decided once.

In lineLimits, maxSessions starts as the number of days in the month parsed from thang, with the month from positions 0–2 and the year from 3–7. It then runs kItemSessionsSql, wrapped in QLatin1String, and raises maxSessions to the stored value when a row comes back. If no row comes back, the day count stands. Other modules wrap their constants differently, or pass a bare char array and rely on implicit conversion. So how a query's bytes become text depends on each call site's habits, and the same SQL would decode differently if it ever held non-ASCII characters.

I want one shared helper in core/SqlText.h, called at every site instead of QLatin1String. That makes fixing it per file unnecessary. The helper probably returns a QString, since one site calls .arg on it. Only the conversion of the query text changes here: the parameters, the empty-result path and the max logic stay as they are.

The other query sites need the same swap, including those that now pass bare arrays or use fromLatin1 with arg. A test should check that the helper gives back exactly the constant's text. It should also check that lineLimits still returns the day count when the item has no row, and the larger value when the stored sessions exceed it.